Several forms each recolour a label's text by copying its palette, changing the WindowText colour and setting it back, with a private helper in one form and inline code in others. We want one shared way to colour label text, so the forms stay consistent and easier to maintain.

In this form, a file-local setColour in the anonymous namespace takes the label's palette, sets QPalette::WindowText to the given colour and writes the palette back. showComparison uses it to turn lbl6 black when c.adequate holds and shortfallColour() otherwise. Other forms (Form1, Form12, Form16, FacilityDialog) open-code the same three palette lines for their blue headings. Callers in those forms will switch to a shared setTextColour, using named heading colours such as kHeadingBlue. So this file should drop its private copy and call the shared one, not keep a local duplicate that could drift.

The shared helper has to do exactly what setColour did, changing only WindowText. Otherwise lbl6 would render differently, and that needs a check. The name also needs to resolve in this file through an include; I still need to confirm where it is declared. A test should pin down that lbl6's WindowText is black when the comparison is adequate and shortfallColour() when it is not. The beep on shortfall and the fitResultsRow call stay unchanged.